The overlay now leaves the screen at once on Escape or delivery, but its window stays formally visible until the real hide can run. The test helpers that find and close the shown overlay still judge by window visibility. They should follow what is actually on the screen.

Right now `FindShownOverlay` hands off to `FindVisibleWindowOfClass`, which probably judges by `IsWindowVisible`. `CloseShownOverlay` posts Escape and then waits for `!IsWindowVisible(overlay)`. The overlay now withdraws from the screen first and leaves the real hide for later: when the thread is free, and not while a scrolling capture runs. So a withdrawn overlay still counts as visible. The finder could return a stale, invisible overlay, and the close could sit out its whole timeout waiting for a hide that is deliberately held back.

I'll make both helpers ask `testing_support::ShowsOnScreen` instead. For the finder I walk every top-level window of `overlay::kOverlayWindowClass` with `FindWindowExW` and return the first that shows on the screen. The generic visibility helper can't take that test. The Wine settling wait after closing stays as it is. Tests elsewhere that check `IsWindowVisible` on the overlay need the same switch. The overlay's own tests should pin down that it is off the screen but still visible right after Escape, and is truly hidden once messages are pumped.